Today the Cities only learn that the bus connection is lost when a City happens to write and the write fails, and they only notice its return on a later write. When nobody writes, the loss goes unsaid. The driver's read stream also marks gaps: the bus going, the bus coming back, and letters dropped because they were read too slowly. These marks should be reported as they arrive, each once, and reading should carry on with the letters that follow.

At present the loop in Drain returns on any vexRead status other than vexOK. That means a gap marker from the driver ends the drain, and the letters queued behind it wait. WriteFailed is the only thing that sets lost, and only for vexERR_BUS_GONE. I want to split the "said once" logic into a BusLost helper. WriteFailed and the read loop can then both reach it without double-reporting. In Drain, vexERR_BUS_GONE calls BusLost and continues. vexERR_BUS_BACK calls BusBack only if lost, so a stray back marker stays silent. vexERR_RX_OVERRUN notes an "overrun" state with the text "letters were lost: the Cities read them too slowly" and continues. Any other non-OK status still returns as before. Handling these in the loop beats leaving detection to writes, because the driver already reports the gap exactly where it happened in the stream.

The unit test should script the driver's read statuses through a beforeRead hook and queue gaps only when no letter is pending. It should check several things. A bus loss with no writes is announced. Back-then-overrun both get said. The letter after them is still delivered to both Cities. The header comment on WriteFailed needs updating. The integration test for the server going away can then wait for the lost and back messages without looping writes.